The command-line tools take the server and service settings only from data/settings.xml. The OpenPageRank and Brave API keys now live in the data folder's secret store, not in that file, so snapshot, import and the Tranco update would run without them. The commands should use the keys from the secret store.

Right now hostsOfDataFolder loads data/settings.xml into a SettingsStore and returns a HostConfiguration built from it. It throws CliFailure if a settings file exists but cannot be read. The service keys have moved into an ISecretStore, and readStatisticsServices on the file alone no longer gives them. So a command built from that HostConfiguration would get empty openPageRankKey and braveKey. I make the function take an ISecretStore&. It takes the services from the HostConfiguration, fills in the keys with readServiceKeys, and puts them back with setServices. That is the same thing MainWindowState::loadSettings does, so the window and the CLI read the keys the same way.

The callers in snapshot, import and the Tranco update pass line.secrets(), and the header comment says where the keys come from. A test should check that the returned hosts carry the keys from a MemorySecretStore. It should also check that a missing settings file still gives the defaults, with the keys filled in.